Filling a hole in a large scan, especially with smoothing, can take a long time, and today nothing can stop it once it starts. The wait dialog offers a cancel button, but the hole patch computation never looks at it. It runs its refinement passes, fairing and the CGAL fallback to the end. Users need the fill to stop promptly when they cancel and to end as a failure that leaves the mesh exactly as it was, the same way mesh repair now behaves.

ZtComputeHolePatch cuts ears with PatchBuilder. It then calls Refine, which loops up to kMaxRefinePasses while the triangle count stays below MaxPatchTriangles, and then calls Fair when smoothing is asked for. If that path fails and allowCgal is set, it hands the hole to ZtCgalFillHole. None of these steps checks for a stop request. The options now carry a cancel callback, and ZtCancelled answers it, but the hole filler ignores it.

I want the check between coarse steps, not inside the innermost split loop. Refine takes an optional check, defaulting to an empty one so other callers keep working, and asks it at the top of each pass. That keeps the per-triangle loop cheap and still stops within one pass. Refine returning early cannot report the stop to its caller, so after Refine the caller asks again and fails with "cancelled". That also skips Fair, which would be wasted work. Before falling back to CGAL I ask once more, so a user who cancelled does not trigger a second long attempt. I also pass the check into ZtCgalFillHole, whose signature probably needs to grow to accept it; that still needs a look. A cancel that arrives during CutEars is only noticed at the next check, and one that arrives during a Fair that succeeds is not noticed at all.

Failing before anything is written to the mesh gives the "changes nothing" contract. The contract test should run a smooth fill with a check that always answers true, then assert that the result is not ok, that the mesh is unchanged, and that the check was actually asked.